The editor's preview plays no sound. It should play the composition's audio in step with the picture, starting wherever playback starts. That includes starting from a seek or a play position in the middle of a clip. Sound that starts at the clip's beginning would be out of sync, so that is not acceptable.

Right now ClipAudio always renders a segment from its own output start. The constructor resets the fifo at startSample_. The preroll seek in open() begins a tenth of a second before segment_.srcStart, and the trim in buildGraph begins at segment_.srcStart. AudioMixer::render creates a clip once its outStart falls before from + count. It skips the clip only if endSample() <= from. So a clip that began before `from` would be played from its head, late. The preview player will start sound at arbitrary clock positions, which makes this the common case, not a corner case. I'm giving ClipAudio a fromSample and storing skipped_ as fromSample - startSample_, clamped to [0, length]. The fifo then starts at startSample_ + skipped_. Skipping output samples after rendering would decode and time-stretch audio only to discard it. So I'm moving the source start instead.

Because tempo is srcDuration over outDuration, skipped output samples map to source ticks in that same ratio. I'm guarding outDuration against zero. That offset moves both the preroll seek and trimStart, while trimEnd stays at srcEnd(). The player side has to pass composition changes along, and start or stop the sound on play, pause and seek. Tests should check two things: a clip opened mid-way yields, at the first sample, the same audio as a full render at that position; and a clip opened past its end is clamped and empty.